The command-line tool can list ports, scan, show, get, set, measure and send raw requests. It cannot do three things the graphical pages already offer. It cannot apply a saved configuration report to one or more sensors. It cannot compare a sensor's settings with a report or with another sensor. It cannot change a sensor's address. Anyone scripting a fleet of probes has to do these by hand. The tool should accept `apply REPORT ADDRESS...`, `compare ADDRESS (REPORT | ADDRESS)` and `address ADDRESS NEW`, and list them in the usage text.

Today the option parser checks each command's arguments against a fixed count: argumentsOf returns the count from a hash, or -1 for an unknown command. Parse then reports "Unknown command" or a wrong-count error. Every command here has an exact arity. compare and address fit that model at two arguments each, so they simply join the hash. apply takes a report and any number of addresses, and one fixed number cannot say that. I'd rather not add a min/max table for a single case. Instead argumentsOf returns -2 as a marker for "a report and one or more", and parse handles it before the ordinary check. Fewer than two arguments gives "apply takes a report and one address or more."

Parse only counts arguments. The digit checks belong in the tool's run. It already validates arguments[0] as ADDRESS for most commands. apply has to be skipped there, because its first argument is a path. Its addresses are then checked one by one, and for address the NEW digit is checked too. The report file gets read and validated before the port opens. That read has to refuse non-regular files so a pipe cannot hang the run, and it has to refuse a report of the other family. The usage text in kCommands gains the three lines. compare's form wraps onto a second line because it is long.

A test should drive the real program against the simulator. It should save a report from one sensor and edit two values. Comparing before the apply should exit 1, and after the apply 0. Applying to two sensors, one of them refusing the gravity command, should give per-row outcomes in JSON and an exit status of 1.